Two editor behaviours need fixing and pinning down with tests. In an enrolment-order row, picking an applicant should list only people who applied in the order's admission year. It should also fill in the financing from that person's application. Re-picking the same applicant must not overwrite a financing the user changed by hand. For an entrance test whose discipline is pass/fail, the minimum score should open empty, read-only and with its label disabled, without marking the record dirty. In the discipline editor, a pass/fail discipline should show 0, disabled. Unticking pass/fail should bring back the stored minimum.

The enrolment row (the editor opened as kind 26 with a parent, which turns into kind 27) has an applicant combo and a financing combo. The applicant list should be limited to applications from the year in `ListGlobals().AdmYear`, so one matching `Colm` row for 2024 should give exactly one entry. Choosing that applicant should set the financing to the application's value, 1 in the test, even when the user had set it to 2 beforehand. The hard part is the second pick. If the handler reacts to every index change, it will overwrite a value the user edited afterwards. So I plan to fill financing only when the chosen applicant differs from the last one I filled from, and to remember that id. A signal that fires on every selection is not enough here, because a hand edit would then get overwritten.

For entrance tests (kind 16), a pass/fail discipline has no meaningful minimum. Row 2 of `SpPr` probably points at such a discipline in the fixture. Even when `minb` holds 30, the minimum field should open empty and read-only, with its label disabled. Applying that state while loading must not set the dirty flag, or the user would be asked to save an untouched record. Switching the discipline combo to a scored discipline (id 1) must make the field editable and turn the label back on. So the lock has to be re-evaluated whenever the discipline changes, not only on load.

In the discipline editor (kind 3), a record stored with `zachet = 1` and `min = 44` should show "0" in a disabled minimum field. Clearing the pass/fail checkbox should bring back 44, not leave 0 or blank. That means I keep the stored minimum separately from what is displayed instead of overwriting it when locking the field.

The tests cover the following. The applicant list is filtered by year (one applicant, two financing options). Financing is copied from the application on the first pick. It is kept on a repeated pick of the same applicant. The entrance-test minimum starts locked and empty and is not dirty. It unlocks when a scored discipline is picked. The discipline editor shows 0 and disabled, and restores 44 when the checkbox is clicked.